The menu's run action does one thing: it saves the position and runs the selected entry as a game. A menu of configurations, where an entry names another configuration or carries its own command line, is run as a game. So are jukebox and video lists. An entry of a multi-emulator list gets the menu's configuration instead of its own. The selectors and the game-information overlay chosen through the .dat selector are never drawn. A user list shown before a game is not brought back afterwards. Each of these should behave as a user of these menus expects.

Today `Navigation::Run` saves the position memory and hands the selected rom name and its own extension to `peers_.launch->RunSelected`, whatever the configuration says. Navigation takes the selector and overlay hooks from its base interface, whose `OverlayKey`, `DrawSelector` and `DrawOverlay` are empty defaults, so nothing reaches the screen for them. `AfterMove` loads game lighting itself whenever `LEDWIZMODESELECT` is GameLighting and the list is not empty. It does this even when the list holds only placeholders.

The cause is that `Run` knows one kind of list. I want it to branch on the configuration. When `ISSELECTIONSCREEN` is not "no", the entry goes to a selection handler. That handler runs the entry's custom command line through `RunCommandLine` when `GetCustomValue` finds one. Otherwise it builds ROMDIR plus the entry plus ".cfg", pushes that path onto the history and asks for activation. Activation means saving the position, showing the please-wait picture, putting the lamps out and letting the loop switch configuration. Jukebox and video lists go to a media handler, which marks a play as pending when the play queue is not empty. When `USEENHANCELIST` is yes and the entry has a configuration path of its own, the launcher's `RunSelectedWithConfiguration` takes over. Only then does the plain run remain.

For drawing, I add a `NavigationDrawing` peer with do-nothing defaults, filled through `OrDefault` like the other peers. One route would be to put the drawing inside navigation. I don't take it, because navigation owns the data (selector entries and view, information lines and a view of 20 rows) while the drawing stays with the renderer. An unset peer then simply draws nothing, as the other peers' defaults do nothing. `DrawSelector` and `DrawOverlay` forward to this peer, and `OverlayKey` moves through the information view. The please-wait picture is drawn and presented at once, since activation blocks straight after.

The filter's search currently rebuilds the full list whenever another list was shown. Instead I keep a copy of the full list, placeholder flag included, while another list is up, together with its titles as string views. Those views come from `titlesOf`, so they can dangle once the titles are read again or changed. A `titlesGeneration` function lets navigation notice that and fetch them again. Trusting a cached flag alone would risk reading freed text.

Edge cases. `ListBuilt` is called after a configuration loads and after a game. The user list should come back only after a game in the same configuration. I therefore remember the configuration and the layout the list was built for, and a build for another one drops the shown list. Lists holding placeholders must not tell the lighting about a selection. `AfterMove` now guards on `HoldsPlaceholders` and calls `SelectionChanged`, so the lighting decides by its own mode. The launcher also changes alongside. It calls `GameLaunching` at launch. The per-entry configuration is in force only while the command is built, and again while the post-run command is chosen and run on return.

Tests should cover several cases:
- In a selection screen, a custom command runs as a command line; without one, the history gets ROMDIR plus the entry plus ".cfg" and activation is requested.
- A jukebox with a non-empty queue only sets `playPending`.
- An enhanced-list entry with a non-empty configuration path reaches `RunSelectedWithConfiguration`.
- `ListBuilt` restores the user list in the same configuration and not in another.
- Filter titles are fetched again when the generation changes.
- The drawing peer receives the selector and overlay calls.